Many devices pack several alarms into one register word, one bit per fault. Today such a word can only alarm as a whole, so two faults that appear in the same read give one notice, and nothing tells which bit tripped. Each bit should be an alarm of its own. It should have its own text, naming the node's tag and the bit's index. It should optionally alarm at 0 instead of 1, and follow the word's alarm settings such as the on-delay. It should also be kept in the states file under its word and index, so it survives a restart.

A node probably maps to one alarm today, compared against its limits as one value. A word of fault bits therefore collapses into a single episode. A pump trip and a missing-feedback bit become indistinguishable, and a second bit rising while the first is already up goes unannounced. What I want is a word node, addressed like "300004:BITS", that expands into one alarm per configured "bit;index;text[;value]" line. Each bit's address gets a ".index" suffix and its tag is the node's tag plus ".index". That way every channel, the journal and the states file name the bit without special cases.

I expand the word into bit nodes rather than teaching the alarm logic about bit masks. This lets each bit reuse the existing deadband, on-delay, acknowledgement and persistence machinery unchanged. Each bit inherits the word's "alarm;" line, so an on-delay of one second applies per bit. The cost is that one word can become many nodes. The node, dir and receiver limits have to grow; the entry test's banner changes to 250 nodes, 50 dir, 50 receiver. The tag also has to travel further: into notifications, mail, webhook and MQTT topics, and into the journal as an optional eighth field that older seven-field lines still parse without. The ack "by" field probably becomes a std::string on the way. I should also measure a fuller plant in the benchmark, since the state grows.

The edge cases come down to four bits. Two bits that rise in the same read must give two notices with the same timestamp, not one. A bit that toggles faster than the on-delay must stay silent. A bit configured with alarm value 0 must raise while it reads 0, and it must do so exactly once over the run, not on every sample. The states file must key each bit by word and index, so that restoring does not mix bits up.

For the test I run the misbehaving Modbus peer with a 3 s sawtooth for about ten seconds, then stop zentok with SIGTERM. I parse alarms.csv with a regex that captures the bit index, time, a state digit and the text after "pumps.<index>". Bits 0 and 1 must share a timestamp in at least three periods. Bit 2 must never appear. Bit 3 must appear once, with its digit 0 and "no feedback". Finally, zentok_states.csv must hold "300004:BITS.3" followed by a date, as well as a line for "300004:BITS.0".